Death tests that expect a run to end with a given status break once an early end of run stops exiting the process on the spot and instead unwinds to the driver. The tests in this file and the related suites should still check the exit status and the printed messages, so they must end the process the way the driver does.

Today the coefficient test calls readcoef directly inside EXPECT_EXIT and expects exit code 1 along with the "Couldn't open coefficient file" message, for both a missing file and a directory. The agen, mandatory-check and FIR suites do the same with bare blocks. Once a run that ends early throws RunEnded rather than exiting, a bare call no longer exits. The exception would escape the death-test child, so the status and the output checks would no longer hold.

I'll add a shared helper, as_whole_run, to the test utilities. It runs the body, catches RunEnded, and calls end_program(finish_run(status)), the same way the driver finishes a control file. Putting this in one helper is better than adding a try/catch to every test. Each EXPECT_EXIT body then becomes a lambda passed to the helper. The expected codes stay as they are: 1 for coefficients and mandatory checks, 255 for agen and FIR. The expectation that ctl.anl ends up holding the report still has to pass when the run goes through finish_run.